The BMP codec converts between pixels-per-metre and DPI with its own helpers and its own fallback, so resolution handling can drift from the other image formats. I want the BMP reader and writer to use the same shared resolution conversion as the rest of the codecs. Missing or invalid BMP resolution should still default sensibly, and written BMP files should keep their resolution fields.

Right now ReadBmp guards each axis itself. If info.xPelsPerMeter or info.yPelsPerMeter is at least 1, it calls DpiFromPixelsPerMetre; otherwise it falls back to 300. WriteBmp fills the two header fields through PixelsPerMetreField. PixelsPerMetreField comes through the fmt_support.h include, which this file then no longer needs. The catch is that the fallback lives at the call site. Any other format reading a metric resolution has to repeat the guard or risk a zero or nonsense DPI. I'll call DpiFromPixelsPerMetre directly, with no guard here, and write through the shared pixels-per-metre conversion.

That only works if the shared DpiFromPixelsPerMetre itself treats values below 1 as absent and returns the same 300 default. The current guard is `>= 1` rather than `!= 0`, which suggests the field may be signed, so negative values have to be handled too. I still need to look at the shared helper, and at whether anything else still pulls in fmt_support.h, before I drop the include. Tests should check three things: a BMP with zero and with negative pels-per-metre reads as 300 DPI on each axis; a common DPI such as 96 or 300 survives a write-then-read round trip within rounding; and the writer emits the expected header values.